When a site is built from the editor's finish page, only a "Progress:" caption appears. There is no bar that moves, so the user can't tell how far the build has got. The finish page should show a painted progress bar beside the caption while the build runs, and hide both when it ends.

Today SiteBuilder hands the build a CaptionProgressView. That view toggles ProgressLabel's visibility and ignores SetPosition entirely, so no position reaches the screen. The build lets no messages run, which means a new bar won't repaint by itself. I'll replace the view with one that owns both the caption and a TSpecialProgress. It shows and hides the two together, and it repaints the bar each time it is made visible and on every position update. The bar goes in the same group as the label and to its right, with a range of 0 to 100 and percent text, and it starts hidden. The header needs a forward declaration and a public prog member, so tests can reach it the same way they reach ProgressLabel.

The existing BuildsACompleteSite test should check that after the build the bar ends at position 100 and that both the bar and the caption are hidden again. That proves the build drove the bar all the way and cleaned up afterwards.